The output-folder, time-format, stamp-colour and contact-note button handlers reach settings through bare stored names such as "LastFolderDot" and "Color". These names say nothing about what the value means. They come from the settings file's layout, and a typo in one is only caught at run time. The guarded-procedure helper is also named after "Form1" rather than the main window. I want these handlers to name settings and the window by what they mean. The names written to the settings file and the procedure names shown in error reports must stay exactly as they are, so existing user settings keep loading.

Today ChooseOutputFolder starts the folder picker at whatever the output box shows, if that is an existing directory. Otherwise it starts at the value read through readKey(key::LastFolderDot). After a non-empty pick it stores the folder with WriteSetting under the same key. ChangeStampColor stores the swatch's colour value as a decimal string under key::Color. Every handler opens its guarded procedure with GuardedProcedure::onForm1 and a handler label such as "PushButton4_Click". The trouble is that key::LastFolderDot and key::Color are just the on-disk names. A reader has to know that "LastFolderDot" means the last folder picked for output, and that "Color" is the stamp colour value.

The settings layer is moving to an enumerated Key, whose table pairs each entry with its stored name and conversion. So in this file I switch to settings::read and settings::write with Key::LastOutputFolderPick and Key::ColorValue. The table keeps "LastFolderDot" and "Color" as the stored names, so nothing changes on disk. I prefer this to simply renaming the string constants: a misspelt key becomes a compile error, and the name-to-meaning mapping lives in one table instead of being spread across callers. Because read and write now come with the key declarations, the separate SettingsStore.h include is probably no longer needed here. I should confirm that nothing else in this file still uses it.

onForm1 becomes ofMainWindow. I deliberately leave the label strings ("PushButton4_Click", "PushButton6_Click", "PushButton10_Click", "PushButton11_Click") and the step numbers as they are. Error reports quote the procedure and step, and anyone comparing reports should see the same text as before. The control flow also stays the same: the fallback start folder still applies only when the box is empty or not a directory, a cancelled pick still returns before anything is written, and the trailing separator logic is unchanged.

Other code has to follow. The start-up code's restoreIndex takes a Key and reads the stored name for its message, Form_Load becomes prepareWindow over renamed controls, and the existing guarded-procedure test calls ofMainWindow. The old keyTableDefaults test reads through readKey, which goes away, so it has to go or be rewritten.

A test should pin down that each Key maps to its old stored name, especially LastOutputFolderPick to "LastFolderDot" and ColorValue to "Color". It should also check that defaults are kept: an empty string for the last pick and 255 for the colour. Writing a folder through the new call and reading the raw stored name back should give the same text.